The transport code in the bridge has a small private helper in its anonymous namespace that does nothing except forward to monotonicSeconds(). Deadlines are computed partly through this wrapper, so a reader has to look it up to confirm which clock is used. Remove the indirection so every deadline visibly uses the shared monotonic clock, with no change in behaviour.

Right now `now()` in the anonymous namespace just returns `monotonicSeconds()`. `waitFor` uses it to compute the time left before `deadline`. `UdpTransport::receive`, `LineTransport::receive` and the write loop in `LineTransport` use it to build their deadlines from `seconds` or `kWriteSeconds`. The wrapper adds no logic, caching or offset. It only hides the clock source behind a vague local name, which could be mistaken for wall-clock time. I considered keeping the wrapper and giving it a more descriptive name. Calling `monotonicSeconds()` directly is simpler, and it keeps this file consistent with the shared helper rather than adding one more alias.

Because the wrapper is a pure forward, swapping each call site is a mechanical substitution. The arithmetic stays as it is: `deadline - monotonicSeconds()`, the `left <= 0` early return, and the poll timeout of `left * 1000` plus one millisecond. Every reference to `now()` in this file has to go, or the build breaks once the definition is deleted. I still want to grep the file, and anything that might include it, to be sure no other caller remains. No new test is needed, since behaviour is unchanged. The existing receive-timeout and write-timeout tests for both transports should still pass, confirming deadlines are measured from the same clock as before.